Gouraud-shaded drawing costs more than it should. Every vertex pays for a specular power even when the highlight cannot change the final colour, and every edge sets up its shade values through the general fixed-point helpers, with their range checks, even though shades only span 0 to 255. The per-variant rasterise bodies may also not be inlined into their callers. I want shaded triangles to draw faster, with output unchanged to within half a colour step. Near-degenerate sliver triangles must still give bounded shades, and NaN must not get through.

Today makeEdge builds each shade channel with fixedCoordinate and fixedStep, the same route used for coordinates and depth. Shade values are known to lie in 0..255, so the starting value can go straight to 16.16 by multiplying a.s[k] + 0.5f by 65536, with no range check. The step needs more care. The difference between two shades is at most 255, but dividing by dy on a sliver can make it huge, infinite, or NaN when the edge is degenerate. I plan a small shadeStep that returns 0 for NaN (the v == v test) and clamps the scaled slope to ±1e12, so that stepping over a row span stays well inside int64. clampShade then bounds the result. I am probably better off not relying on fixedStep's own limits here, because I want a bound chosen for shades. I also want to force rasterise to inline, so that each template combination gets folded into its caller.

On the lighting side, shadeVertex calls std::pow for any h > 0. I plan to store a per-surface glint in SurfaceLight, the N·H below which specular × 255 × h^exponent stays under half a step for a light of intensity 1, and to compare h against it. When specular is 0, glint stays 0, which keeps the old test. When specular is tiny, the min caps glint at 1. Brighter lights can lose up to their intensity times half a step, and I will note that in a comment.

Tests should check that a sliver triangle gives finite, clamped shades, that a NaN slope steps by zero, and that shaded images match earlier output to within rounding.